In the outlier pass, the range of luma at a pixel's own place across the compared frames is worked out in two separate places. Once it is stored per pixel for rows with chains, and once it is computed inside the callback that promotes clipped pixels on rows without them. The two copies use different integer types (8-bit in one, 32-bit in the other), so they can drift apart unnoticed. I want one definition of that range, used by both paths, with a consistent 8-bit type, and the pass's output left exactly as it is.

Today `OutlierRows` loops over `pass.frames` and takes the min and max of `f[2 * q + 1]` for a pixel `q`, writing the results into `lowest` and `highest`, and into `wideLowest`/`wideHighest` when `wide` is set. Later, the lambda passed to `PromoteClippedPixels` either reads those arrays when `chained` is true or, when it is not, repeats the same frame loop. It does that second loop in `SInt32` and folds into the caller's `*smallest`/`*largest`, which `PromoteClippedPixels` starts at 255 and 0. Both loops compute the same thing, but they are written twice and typed differently.

The cause is only that the loop was never factored out. The values are luma bytes, and the stored arrays are filled from `UInt8` locals, so `UInt8` is the natural type. The `SInt32` out-parameters in the callback exist only because `PromoteClippedPixels` declares its locals as `SInt32`. I will add one helper, taking the pass, the pixel index and two `UInt8` out-pointers, that computes the range from 255/0 and writes both ends. Both sites call it. The stored path writes straight into `lowest[x]`/`highest[x]` and then copies those into the wide arrays. The unchained lambda hands its pointers on directly.

To make that fit, the callback's signature in `PromoteClippedPixels` becomes `UInt8 *` for both ends, and its `smallest`/`largest` locals become `UInt8`. I considered leaving the callback as `SInt32` and converting inside the lambda. That would keep the type split the task wants gone and add temporaries for no gain. Any other caller of `PromoteClippedPixels` with an `SInt32` lambda will stop compiling, so I still need to look for and update them.

The arithmetic in `PromoteClippedPixels` has to stay signed. `SInt32(end) - largest` already is. I will write `SInt32(smallest) - SInt32(end)` and `SInt32(largest) - SInt32(smallest)` explicitly, so the comparisons against `d` and `t` never depend on implicit promotion of 8-bit operands. Integer promotion would give the same result anyway, but the casts make the intent plain and guard against a later change to unsigned wider types.

On behaviour: the helper overwrites rather than accumulates. That is still equivalent, because the only accumulator it replaces started at 255/0 in the caller. If `pass.frames` is empty, the helper returns 255/0, which is what both old paths produced. The chained branch now assigns `UInt8` to `UInt8` instead of widening, which changes nothing. In the stored path, copying into the wide arrays from `lowest`/`highest` gives the same values as the old locals did.

A test should run the outlier pass on frames that have clipped pixels at 0 and at 255, over rows both with and without chains and with `wide` on and off, and check that `numFirst` and the output buffer match the current results exactly. One case should use a range that spans the full 0..255, so that `largest - smallest` against `t` and `2 * dist` against `d` are exercised at their extremes.